The TLS integration tests exercise STARTTLS on the SMTP server and STLS on the POP3 server against a real client that verifies the certificate chain. The IMAP4 server has no such test, so nothing shows that it can upgrade a connection with a client that really checks the chain. The test suite needs an IMAP case. A real client should connect, see STARTTLS advertised, upgrade with a context that trusts only the test CA, and then stop seeing STARTTLS. A second STARTTLS should be refused, and logging in and out should work over the secured session.

Today this file drives Python's smtplib and poplib against our servers with TLS allowed and a certificate from the test PKI. RunScript writes a Python script into the PKI directory and runs python3 with the port and the CA path. The test then compares the script's stdout. The SMTP and POP3 cases use fixtures that wrap server setup and Start(). IMAP has nothing like this, even though TqvImap4Server now exists with its own dialogue tests over loopback. None of those tests use a verifying TLS peer.

I'll add an imaplib script that builds an ssl context from the CA file and connects plainly. It asserts that STARTTLS is in the capabilities and calls starttls with that context. After the upgrade it asserts that STARTTLS is no longer listed, and it sends a raw STARTTLS through _simple_command and expects NO. Then it logs in as bob@example.test and logs out, printing OK. That covers three things that matter: the chain verifies, the capability list changes after the upgrade, and a repeated upgrade is rejected rather than breaking the stream.

For the C++ side I'll skip writing a fixture and use a plain TEST instead. It builds a TqvImap4Server bound to 127.0.0.1 and adds one account with a password. It reuses OfferTls with a TestPki and starts the server through testsupport::StartOnFreePort, which is why the file needs TestSockets.h and qvImap4Server.h. OfferTls is called with the IMAP server, so it is probably generic over the server type. I still need to confirm it accepts TqvImap4Server. The test stops the server explicitly at the end and expects exactly "OK\n". The header comment should also say that IMAP4 and imaplib are now covered.